The collision outline tests check most pairings in only one direction, so a collide() that gives different answers depending on which outline asks would slip through. They also miss a thin, turned outline that nearly touches another, and the hole test uses a large hole rather than the smallest one. When a bounding-box check fails, it reports one coordinate at a time instead of the whole box. The tests also create and delete their own temporary folder by hand. Every collision case should be checked both ways, these gaps should be covered, and failures should print the whole box.

Today the collision test creates a pair of squares and checks both directions only for the first overlap, for big against small, for the square inside the ring's hole and for the empty outlines. After that it moves one square through "touching" and "apart" positions and asks only a.collide(b). The rotated small square, the filled ring, the square in the ring's wall and the L shape are also checked only one way. collide() should be symmetric. A bug where one side's edges are tested against the other's, but not the reverse, would pass these tests whenever the tested direction happens to be the right one.

I want to rewrite the test as a table. Each entry holds a fixed outline, another outline and the expected answer, and the loop asks both fixed.collide(other) and other.collide(fixed). A failure message gives the other outline's bounding-box corner and says which direction was asked. To build entries inline, square_at takes an optional angle in degrees and applies it through set_angle. The 30-degree small square then becomes one entry and needs no mutation. The fixed outline is held by const reference, so shared outlines like square, with_hole and l_shape stay local consts. Temporaries such as square_at(100, 0, 0) are fine because they live as long as the aggregate. I also add a square at (-10, -10), which touches only at a corner from the other side.

The new hard case is a sliver: a 10 by 1 picture scaled to 0.02 in height and turned 30 degrees. A square whose corner sits about 0.03 above the sliver's upper edge must not collide, and one moved slightly down must collide. This tests the precision of edge intersection on thin, rotated geometry, where a bounding-box shortcut or a rounding slip would give a false hit. I am keeping the exact offsets that give those margins, and the comment notes the 0.03 gap so the numbers aren't a mystery later.

The old "shared" check made a copy of b and moved the copy, then asked about a and b. It relied on b having been left at (3, -20) by the loop before it, which is fragile. I am replacing it with its own pair: an outline placed at (50, 50) and a copy moved to (2, 2). Then square must collide with the original, which pins that copies share one placement. In the point-count test, the hole becomes a single pixel. Both 8 points with holes kept and 4 with holes dropped should still hold at accuracy_medium, which shows the smallest hole is neither simplified away nor lost.

EXPECT_BOX currently uses four EXPECT_NEAR calls, so a wrong box gives up to four separate messages with no whole picture. I am making it one EXPECT_TRUE over the four absolute differences that streams all four values. The same tolerance and the parenthesised arguments keep it correct for expressions. The width and point-count checks for the full rectangle become one combined assertion.

For files, the test built its own folder in the temp directory from the pid and deleted it at the very end. A thrown exception would skip that cleanup. I will use the shared temp folder helper from the common test-support header, as the other platform tests do, and drop the local includes it probably already brings in (gtest, filesystem, fstream, and the outline and error headers). The include list and the ofstream and filesystem uses need a check after the switch. The "good" picture is now saved under the comment about tracing once, and the standalone check of its first bounding box is gone, since the placed-copy checks cover it.